On reports, some single-line text does not fit its box. Captions, page numbers and amounts that are not allowed to wrap print at full width when the substituted IPA fonts are a little wider than the fonts the layout was designed for. They then run over into the neighbouring field, and right-aligned numbers spill out to the left. Such a line should be squeezed horizontally so it fills its box exactly. This should look the same on screen, in images and in PDF, including bold text.

Today the painter for a text op builds one font and draws every line at op.rect.topLeft() plus that line's baseline. Bold text outside PDF goes a different way: all lines are collected into a single QPainterPath and stroked with a pen of width pixelSize/30, because the IPA faces have no bold weight. In both branches every line uses the same geometry, so nothing can narrow a single line. The layout side will now give each ReportTextLine a scaleX, set below 1 for a non-wrapping line whose inked width is more than the box width plus the tolerance. The painter has to honour that value per line.

I'll move the loop outward. For each line I save the painter, translate to the baseline, scale by line.scaleX horizontally, draw at the origin, and restore. The bold path then also becomes per line, added at (0,0). That way the same transform condenses both the filled text and the thickened outline. The outline pen is scaled along with the text, so its strokes get a little thinner horizontally. That is probably acceptable at scales above 0.5, which the tests expect. PDF bold still goes through plain drawText, so the transform applies there too. Save and restore keep one line's transform from leaking into the next. The layout tests pin down scaleX, baseline x and width. Checking the painting itself would take a render or PDF test.